The AAC (ADTS) reader handles bad input poorly. When a frame fails to decode, it raises FAAD2's terse message plus "the stream is damaged or cut short". That does not say whether the file was truncated or corrupted, or how far playback got. A header whose frame length disagrees with the frame's real size goes unnoticed. An invalid sampling-frequency index in the first header gives no useful reason.

HE-AAC streams also come out at their core rate, so they lose their upper bandwidth.

What is wanted:
- Errors that state the sample position and distinguish "ends early: N of M samples" from "damaged at sample N: the frame at byte X".
- No further data after such an error.
- HE-AAC decoded at full rate.

Today OpenFile sets dontUpSampleImplicitSBR to 1 before decoding. The comment there explains why: otherwise a plain 22,050 Hz stream would be doubled. The cost is that any stream carrying implicit SBR is decoded at its core rate, so an HE-AAC file loses the top half of its spectrum. I think full bandwidth for HE-AAC matters more than an upsampled low-rate plain stream. I will therefore drop that setting and leave FAAD2's configuration as it comes. The header documentation then has to say that rate and channels are those of the decoded output, and why.

On errors, ReadAACSamples throws straight away with the decoder text and the byte offset. There are two failures it cannot tell apart. One is a stream that simply stops mid-frame, which is the common truncated download. The other is a frame that is actually corrupt. The byte offset also tells a user little; a sample position is what lines up with what they heard.

I will compute a cut flag before calling Decode. It is true when the buffer is at EOF and either fewer than 7 bytes remain or the ADTS header states a length larger than the bytes left. A single report_damage helper, marked noreturn, will:
- set damage_reported_;
- add the damaged wording with the sample reached and frame byte, or the ends-early wording with the sample count;
- throw.

GetDataInternal checks damage_reported_ so that later calls deliver nothing rather than decoding on past the fault. The flag, delivered_ and adts_frames_ are reset in OpenFile.

For the "N of M" form I need M. adts_parse already walks every whole frame at open to estimate the bitrate, so I will keep its count in adts_frames_. Its loop stops on a frame longer than the bytes left, so a cut frame is not counted. FAAD2's first frame gives no samples, while the cut frame would have given one frame's worth, so the whole-frame count times the per-frame sample count should be the expected total.

The per-frame count comes from info.samples divided by info.channels, guarded against zero channels. It starts at 1,024 and is 2,048 with SBR, which now matters because SBR is upsampled. If the stream never held a whole frame, I fall back to "its data stops after N samples". I will also factor the 13-bit length extraction into a small adts_frame_length helper, since three places need it.

There is a second kind of silent damage. FAAD2 finds the end of a frame from its contents, not from the header. So I will compare what it consumed against the header's stated length. A mismatch with consumed above zero is reported as damage rather than cut: the header itself is wrong.

At open, an ADTS sampling-frequency index that maps to zero in adts_sample_rates will raise the usual "Error nitializing the decoder" text. The text adds the index and that 0 to 12 are allowed; this matches the documented failure, now with the field named.

Tests should cover:
- A valid ADTS file truncated mid-frame, which must give "AAC stream ends early: N of M samples" with plausible N and M.
- A file with garbage bytes in a middle frame, which must give "damaged at sample N: the frame at byte X".
- A header whose length field is altered.
- A first header with frequency index 13 to 15.
- A GetData call after the error, which must return zero bytes.
- A reopen, which must decode normally.
- An HE-AAC sample, which must now report twice its core rate.